In debug mode, a dump that cannot be written only flashes a notice in the status bar, and the notice is gone at once. The user never learns how many dumps were lost or where they should have gone. Unwritten dumps should be counted over the program's run and reported where the report stays visible.

Every DumpFolder is built from the dump folder and the status UI, here in FinestraForm2::opzioni and vistaVisore, and in other places too. A failed write can therefore only post to the status bar, and the next status text wipes that message. Nothing keeps a count, so nothing can report the total at the end of a piece of work. I am adding a DumpNonScritti counter to ProgramContext and passing a pointer to it as a third field wherever a DumpFolder is built. That covers both spots in this file, StatoPrec, costruisciNuovo, and the model path through ModelSettings::nonScritti. runGuarded can then compare the count before and after the work and report the difference.

A global would be simpler, but tests need to read the count per context, and the bench wants it too so it can fail the run. The edge cases: work that writes every dump should say nothing. The status should give that work's own count and the last failed path. The pop-up message should appear only once per program run. The test should pin down all three.